The markets cache has three refresh routines: funding-rate arbitrage, accumulated funding, and liquidation ranking. Each one ends with the same block of code. That block takes the list's size, wraps the list in a shared pointer, stamps the time, swaps both the list and the time into the view under the mutex, and logs the count. Keeping three copies in step is error-prone. A future list could easily get the lock or the timestamp wrong. I want the publish step written once and shared by all three. Observable behaviour and log messages should stay exactly as they are.

Today each of refresh_arbitrage, refresh_accum and refresh_liquidation awaits fetch_list and returns early if the result is null. Otherwise it runs the same steps. It records list.size(), moves the list into a std::make_shared<const Json>, and reads now(). It then takes a lock_guard on mu_ in an inner scope and assigns the matching pair of View members: arbitrage with arbitrage_fetched_at, accum_funding with accum_fetched_at, or liquidation with liquidation_fetched_at. After the lock is released, it logs the count. The only differences between the three publish blocks are the two View members and the log text.

I'll pull this into a private member, store. It takes two pointers-to-member of View, one for the shared list slot and one for the double timestamp, plus the fresh Json by value. It returns the size it measured before the move. Pointers-to-member fit well here because the three slots are fields of one struct, and each call names its pair directly. The alternatives are a lambda or a template on a field selector, or passing references to the fields. Passing references would let callers touch view_ outside the lock, which is worse. Returning the size lets each caller keep its own log line as a one-liner.

The ordering has to stay as it is now. Size is read before the move. The allocation and the clock read happen before the lock, so only the two assignments run under mu_. The function returns after the lock_guard goes out of scope, so logf still runs unlocked as it does today. Because this is a plain function and not a coroutine, no co_await sits between lock and unlock. The null check stays in the callers, so store never sees a null value. The declaration goes in the header next to fetch_list, in the private section, with a short comment. I should check that View is visible at that point in the class.

Tests should pin down three things for each refresh. The right list and fetched_at field are updated with a clock value from the injected clock_. A null fetch leaves the previous list and time untouched. The logged count equals the list size. A further check is that the arbitrage refresh never writes the accum or liquidation fields, and the same holds for each other pair.